A job file can hold a point whose coordinate is far beyond anything a calculation can handle, such as 1E+308 or the largest double. Today such a file opens without complaint, and the trouble only shows up later when a calculation is run. Opening should refuse it. The message should name the MCS or OCS point, or the paraboloid profile vertex, and which coordinate is at fault. It should state the value and the limit in the job's own length unit, in the same words a calculation would use. The current job must stay as it is. A value exactly at the limit must still open.

Right now the reader decodes the arrays and then goes straight to resolveSeedIndices, sets DataLoaded from the point counts and clears TrafoCalculated. It never looks at the coordinate values. So a file written with an x of 1e308 loads as an ordinary job, and the problem turns up later inside a calculation. I want to refuse the file while reading it, before resolveSeedIndices and the state flags, so it is rejected the same way as a damaged file and the open command leaves the current job alone. To do that the reader throws an error; the open path probably still needs a look to make sure that error is shown with the coordinate-limit heading.

I won't write a new bound or new wording. The shared coordinate-limit helpers already hold the limit test, withinCoordinateLimit, and the message text, coordinateBeyondLimitText. I'll use both so the refusal at open matches what a calculation would say. The value has to be shown in the job's own unit. I'll take the factor from lengthFactorOf(j.LengthUnitName), fall back to 0 when the unit is unknown, and convert with shownLength. The check covers MCS and OCS points 1..count on all three axes, naming each point from its name array. When ParaboloidMode is set it also covers each ShapeProfile row, labelling its two columns as r value and z value. The first bad coordinate found wins.

The tests go through the open command. They should check a millimetre MCS x of 1e308. They should check a metre OCS z of -1e299, which should read -1E+296 meter against a limit of ±1E+09 meter. They should check the largest double on y. In each case the prompt starts with the limit heading followed by the point message, the job's fingerprint is unchanged, and the window gets no calls. A file with values exactly ±1e12 mm must open with no prompt, so the limit is inclusive.